When the app quits while the "waiting for camera/microphone" dialog is open, that dialog ends with no user choice behind it. Today it can still come back looking like a real answer, and the capture-session queue acts on it: it rewrites the camera or microphone preference and builds the session anyway. Worse, a session queue can start waiting on the main thread after termination has begun. Once quitting starts, the device-presence checks should stop, change no preferences, and report that nothing was chosen.

CapDev_RunWaitingDialog builds the waiting dialog, runs Alert_RunAlertModal inside a body lambda, and fills answer.result. When the caller is off the main thread, which is the capture-session queue case, it goes through Dispatch_MainSync. CapDev_CheckCameraPresence and CapDev_CheckMicrophonePresence then read wait.ran and wait.result. With kDialogResultFirst they set the UID to "N/A" for errorType -1, or return false for -2. The dialog runner now ends every open dialog at termination and reports Rejected without showing anything. That means a dialog killed by quitting hands back a code that the checks could mistake for a choice. Also, once termination has begun, the main thread probably no longer serves queued work, so Dispatch_MainSync from the session queue could block for good.

So I check Gui_TerminationRequested() before dispatching and return straight away with a new terminated flag set. After the dialog returns I check again, because termination may have started while it was up. Both presence checks return false on wait.terminated before they look at the result, so no preference is touched. I add a flag instead of mapping termination to some result code, because every code already has a meaning in these branches. The struct declaration in the header needs the terminated field, defaulting to false. The session-configuration code in the live window controller also checks Gui_TerminationRequested() after these calls, commits the configuration and stops.

A test should end the dialogs for termination while the waiting dialog is up, from the session queue. It should then check that the call returns with terminated true and that cameraUID and microphoneUID are unchanged. A second case should request termination first, confirm no dialog appears and no main-sync hang happens, then reset termination between tests.